When a search finds a match in a file that was opened cheaply through its last directory, the search confirms the find by opening the file again by its path and searching it a second time. Usually the file is the same one, so this doubles the reading for nothing. The search should skip that second read when the file it already has open is still the one the path names. It must still search again when a moved directory means the path now names another file.

Right now `FileSearch::contains` ends with `converted_ || open_and_search(path, Lookup::by_path)`. Every find made through the last directory is searched a second time by path. This guards against the directory having moved since the cheap lookup, because a rewrite replaces whatever the path names now. I want a cheaper check on `InputFile` that says whether the open file is still the one at that path. On POSIX I record whether the file was opened by path. If it was opened through the last directory, I compare `fstat` on the handle with `stat` on the host path by device and inode, and require a regular file. I judge that cheaper than reopening and rescanning. On Windows every file is opened by path, so the answer is just `is_open()`. A closed file answers false.

The test should pin down several cases. A by-path file names its path. A file found through the directory names it too. After the directory is renamed and a new directory with a file of the same name takes its place, the open file no longer names the old path but does name `moved\file.txt`. Once the replacement is deleted, the old path is still false. A missing file is false. The rename part runs only off Windows. While I am in this code, I also let large appends in `Output` skip the buffer, and make `flush` a no-op when the buffer is empty.